Loading a grid portion from disk can hang for ever when the configured path names a FIFO, or a symbolic link to one, and a character device could be read without end. A path that is not a regular file should be refused at once with a clear Italian explanation of what it names instead. Every failure to read a grid file, whether the file is missing, unreadable or damaged, should also name the file's full path. The system's reason should appear in Italian whatever the locale, so that users know which file is at fault and why.

Today loadGridPortion builds the path and calls std::fopen with "rb". It reads up to kMaxFileBytes + 1 bytes with fread, then checks ferror and closes the stream. On failure it returns a message holding only std::strerror(errno). Opening a FIFO that way blocks until a writer appears. If a writer holds the FIFO open, the open returns but the read blocks instead. A device could keep producing bytes. On top of that, the message depends on the locale and never says which file failed. The damaged-file warning produced by parseGridPortion doesn't name the file either.

My plan is to move to POSIX descriptors. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open itself never waits on a FIFO. Then I fstat the very descriptor I opened and refuse anything that is not S_ISREG. Checking with stat before opening is the obvious alternative, but the path could change between the check and the open. Checking the same descriptor that I go on to read avoids that gap. O_NONBLOCK does nothing to reads of a regular file, so the read loop stays plain. The loop retries on EINTR, stops on zero, and turns any other negative result into an error carrying errno's text. A small RAII Descriptor class closes the fd on every early return, and there are now several of those.

For the messages, systemErrorMessage takes a cause string and the path and produces two lines: the cause, then "FILE DI GRIGLIA: " followed by the path. The cause comes from systemErrorText in grid/system_error.h, which probably maps errno values to fixed Italian text. The test expects "Il file o la cartella non esiste" for ENOENT, so that mapping needs checking. When the path is not a regular file, notAFileCause describes what it is instead: a folder, a FIFO, a socket, a device, or "un oggetto particolare". After parseGridPortion returns, I add the same file line to its message on failure, and on success I record sourcePath on the portion. That field probably has to be added to the portion type, which still needs a look.

Edge cases. A directory now opens read-only and is caught by the fstat check, where the old fopen succeeded and its read used to fail in its own way. The existing test only asserts the Error icon for a folder, so it still passes. A socket file can't be opened at all, so open fails and its system text is reported. A symlink to a regular file must still load, and a symlink to a FIFO must be refused, not hang. The read keeps its one-extra-byte limit so that an oversized file is still detected by the parser.

Other code has to follow. The result writer and the grid tests also use grid/system_error.h, so that header and its translations have to exist and agree with the test strings. The cstdio and cstring includes go, since fopen and strerror are no longer used here.

Tests should cover several things. A missing file gives the Italian cause plus the file line. A FIFO, and a symlink to it, are refused promptly, including while a writer holds the FIFO open. A symlink to a good file loads. A folder and a socket fail with the path named. A damaged file keeps its warning and gains the file line. The test directories should come from mkdtemp so that runs don't collide.